The color picker window has no way to take a color from the screen. Users who want a color they can see in another application, an image or a web page have to guess the values or type them in. The picker should offer an eyedropper: press and hold a grab control, move over the screen, and the color under the pointer becomes the current color, optionally averaged over a small area. A zoom view should show the region around the pointer, with its coordinates, and let the user click inside that view to pick. The grab options should be in effect when the window first appears.

Today the picker class in this header holds the model color, the history, the tracker and the palette frame panel, and its start-up path in FormShow disables change notifications, runs updatevalues(0), re-enables them and then handles a color parameter. Nothing reads the screen, so there is no way to sample a color from outside the window. The whole grab-and-magnify feature is missing. It is not a defect in existing logic.

I plan to keep the existing naming style of the form and give it a grab button, a timer that polls the pointer while the grab runs, a zoom combo box, X/Y labels, two image views for the magnifier, and menu actions. The actions cover averaging (off, 3x3, 5x5), auto copy after grab, setting and resetting coordinates, clearing the zoom window, the crosshair style (cross, rectangle, none) and up to 20 zoom factors. The handlers keep the same event-style names as the rest of the class. Building the panel, building the menus and wiring the signals stay in private helpers, so the public surface only exposes what the dialog and tests need. FormShow calls applyGrabOptions once, right after the initial values are in place, so saved settings take effect before any color parameter is applied.

Screen access goes through a ScreenSampler held in a unique_ptr. A public screen() accessor returns the session's sampler unless setScreenSampler has replaced it. I prefer this to reading the desktop directly inside Timer1Timer, because grabbing a real screen is platform-dependent and can fail, for example under some Wayland sessions. An injected sampler also lets tests supply known pixels. The grabActive flag records that a grab is running; the palette slots' hints should be off during that time, and I need to check that the slot code actually consults this flag.

Reading can fail in the middle of a grab. I track screenReadFailed for the current run and toldScreenUnreadable so the user gets one message per run, not one on every timer tick. Both flags have to be reset when a new grab starts. mousedownflag separates a press on the magnifier from plain movement, so imgMagnifierMouseMove only picks while the button is held. Averaging near the screen edge has to clamp the sampled area, and the zoom factor has to stay within the 20 items.

Tests should use a fake sampler with a known pattern. They should check that a grab sets the current color to the pixel under the pointer, and that 3x3 and 5x5 averaging produce the expected mean. A click inside the magnifier should pick the magnified pixel, and the coordinate labels should follow the pointer. A failing sampler should produce exactly one report per grab, and a new grab should be able to report again.